When one device in a fleet update fails, it stays failed. This happens even when the cause was passing, such as a lost answer or a device that was silent at first. The operator then has to run the whole update again by hand for that device. The update should be able to retry a failed device from the connect, up to a chosen number of times, with a pause between tries. Aborted devices must not be retried. Each try should be reported as it starts and as it fails. The per-device report should say how many tries there were, when the device started and ended, and the most that any try did to its firmware store.

Today each device gets exactly one session. startNext creates the DeviceSession, wires its signals, connects the pause timer to sendImage and calls connectDevice. Any failure in onFinished goes straight to endDevice. The report holds imagesDone and erasure, and a successful erase simply sets erasure to Yes. Nothing resends within a session, and I want to keep it that way. A retry is therefore a whole new attempt on a fresh session, starting with the connect. I will not try to resume mid-transfer, because answers from the old attempt could then be taken for answers to the new one.

I'll split the session setup out of startNext into startAttempt, and give each device a second single-shot timer for the retry pause. The pause timer's connection has to move into start(), or every attempt would stack another connection onto it. In startAttempt I reset the old session only when the next attempt begins. That lets it absorb late answers during the pause. From then on those answers reach no session, and any that arrive after the new connect's answer are surplus to it. attempts counts up and imagesDone is reset per attempt. Erasure becomes the maximum over all attempts, kept by a single noteErasure helper: a failed attempt may have left the store possibly erased, and a later attempt must not downgrade that. Options gains retries, defaulting to 0 so nothing changes unless it is set, and retryPause.

The edge cases are aborts. An attempt that ended Aborted, or any failure while _aborting, must end the device with no retry. I start the retry timer before emitting attemptFailed, so a slot that stops the fleet finds the device waiting and can end it. After emitting attempt, I check _aborting and done in case a slot stopped things. startedAt and endedAt are stamped in UTC. The CLI needs to pass retries and retryPause through and report attempts. Tests should cover a one-time dropped ack that succeeds on the second attempt, a silent-then-answering device, an abort during the pause, and the final erasure and erase counts.